Streaming receivers on the sensor link have two problems. They cannot see serial line faults after a wait. A wait with no deadline can hang for good if the serial port or TCP connection goes away. The contract for clearing the receive buffer is also unclear: a frame sent right behind a reply can be lost. Receivers need reliable fault reporting and waits that end when the link drops.

Today the header has a public accessor for the reply payload and the received byte count. Nothing exposes the port status word, so a caller cannot tell a serial line fault from a timeout. The transport now emits portError, and the link wakes its waiter on it. The link also records the status word after every frame wait, so I will add a public portStatus() that returns it. For TCP it stays 0.

waitForReceived was documented to end only when the count is reached or runFlag clears. If the transport closes, a receiver would sleep until someone happens to clear the flag. I will make it also return false when the transport goes away, and cap `count` at the buffer size so an oversized request cannot wait forever. clearReceive only empties the link's buffer and keeps bytes still queued in the transport. A receiver that must keep a frame arriving right after a reply should call consume(8 + reply length) instead, and I will document that. Tests should cover a serial fault being reported through portStatus(), a dropped connection ending waitForReceived with false, and a back-to-back frame surviving consume.